Settings dialogs give their bound editor widgets object names in several different ways. Some call setObjectName right after binding. In the NF output-level dialog, the name sits as a separate entry in each FieldRows row. The name is easy to forget or put in the wrong place, and tests and tools that find widgets by name depend on it. Every bound field should get its name at the moment it is bound, in one consistent form across all dialogs.

In this dialog the helper lambda `level` binds a weighted DigitSlot number through `bind().number(slot, 0, maximum)`. Each FieldRows row then carries the widget, a separate name string such as "phoneToRadio", and the translated label. So the identifier lives apart from the binding. The other dialogs do something else: they call setObjectName on the returned editor. The binder now takes the name as its first argument (`number(name, slot, ...)`, and likewise `flag`, `choice` and `tones`). So I'll make `level` take a `const char* name` ahead of the register and maximum and pass it straight through. Each row then shrinks to the widget plus its label. The FieldRows row type probably has to lose its name field, or at least accept the two-element form. Other callers of FieldRows::make need a look so none still pass three elements.

The six names stay exactly as they are: phoneToRadio, radioToPhone, toneToRadio, toneToPhone, pilotToRadio, pilotToPhone. The registers stay 620–625, and the limits stay 65535 for the two speech paths and 32767 for the tone and pilot paths. Widget lookups by name should therefore keep working. A test should find each of the six editors by object name. It should check its range and confirm that a value entered round-trips into the right register digits. That test pins down that moving the name into the binder did not drop or swap any name.